A downloaded mission's record and report don't say which reader device it was read through. A USB bridge should be named by vendor/product ids and serial number, a pseudo-terminal as one, and anything else as not USB. Then a kept download can be traced to the hardware that produced it.

The serial port interface now requires a device_identity() alongside device_name(). QtSerialPort only knows device_, the path or name it was given, which may be a symlink. So I build a PortDevice from device_ and try to resolve it with std::filesystem::canonical. If that resolves, the target goes in as well. This matters because a link to a pty must still be called a pseudo-terminal, and the test pins that with a symlink to the simulated reader's terminal. I use the error_code overload so a missing device like /dev/ttyS77 doesn't throw. That device must still come out as "not a USB device (/dev/ttyS77)".

For USB, I pass the name straight to QSerialPortInfo, whose constructor looks it up among availablePorts(), and check its vendor and product identifiers. A pty served by a program is never listed there and has no descriptor anyway. The serial number may be empty. The wording is left to device_text in port_device.h, so the archive, the report and the CLI all show the same line.